Packing a full block of positions is slower than it should be. Every value written into the bit stream (the two width fields, the smallest delta and each delta) checks the stream's size, may grow it, and does a read-modify-write on one or two words of the paged storage. With small widths the same word is touched many times per block. Packing should do much less work per value while producing exactly the same bits at the same offsets, so existing readers and stored data stay valid and `bitCount_` ends up where it does today.

Today `PositionBlocks<Heads>::Pack` records the block's first position and start offset. It then calls `PutBits` once for `deltaWidth`, once for `smallestWidth` and once for `smallest`, and, when `deltaWidth` is nonzero, once more for each of the `kPositionBlockSize - 1` deltas, advancing `bitCount_` once after the two width fields and then after each later value. Each `PutBits` call works out how many words it needs, resizes `words_` if it is short, and ORs the value into `words_[word]`, plus `words_[word + 1]` when it crosses a boundary. So a block costs a size check per value and repeated indexed accesses into `PagedWords`, often to the same word. The indexing probably has to find the page each time.

One obvious fix is to keep `PutBits` and just hoist the resize. That still leaves a read-modify-write per value. I would rather compute the block's total size once: two width fields, `smallestWidth`, and `(kPositionBlockSize - 1) * deltaWidth`. I resize to cover it, then write through a small appender that holds the word being filled in a register and stores it only when it is full. When the block starts partway into a word, the appender loads that word first so the earlier bits survive. A final `Finish` stores the last partial word. `bitCount_` then advances by the precomputed total in one step. When `deltaWidth` is zero the loop is skipped and the total has no delta term, so the two agree.

The shift edge cases need care. A width of 64 is possible, since `BitWidth` can return 64 for `smallest` or the delta width. If the fill is zero and the width is 64, the room is 64 and the word is stored directly. The carried-over bits must then be set to zero rather than computed as `value >> 64`, which is undefined. When the fill is nonzero the room is below 64, so `value >> room` is defined. If the value exactly fills the room, that shift yields zero because the value has no bits at or above its width. A width below the room just advances the fill. The appender relies on the bits from the start offset on being zero and on every touched word already existing, and the up-front resize covers the second point.

The encoded layout does not change, so `GetBits` and any other readers should need nothing new. `PutBits` probably has no callers left after this and can go; I still need to check the rest of the file for other uses before removing it.

A test should round-trip blocks through the existing read path and pin down several cases: blocks that start word-aligned and mid-word, values that straddle word boundaries, values that end exactly on a boundary, and `deltaWidth` of zero (all gaps equal). It should also cover the extremes where `smallestWidth` or `deltaWidth` is 64. The test should check that `bitCount_` after each block equals the old per-value total, and that several consecutive blocks decode correctly. That would catch a lost partial word between blocks.